The catver.ini fuzz check carries its own private routine for picking names from the left of '=' on each line of the input, so that the table meets real names. Other parts of the code are being cleaned of small copied text helpers. This check should use the shared way of taking keys from input lines, so the same logic is not kept in two places.

Today checkCatverIni builds its list of names from a fixed seed ("pacman", "PACMAN", the empty name, "never_in_the_file"), plus whatever a local namesOf pulls from the data. namesOf walks the input line by line and stops after 12 names. It keeps a line only when '=' sits after position 0 and before 64. It strips spaces and tabs from the name and upper-cases every second name, so that case-insensitive lookups get exercised. The same job probably belongs in a shared fuzz helper that other harnesses can use. I am removing the local copy and calling keysOf instead. This matches the wider cleanup where each file's own trimmed gives way to TrimBlanks.

I still need to check that keysOf keeps namesOf's behaviour: the cap of 12, the bound on where '=' may sit, dropping inner blanks, and the alternating upper case. Without these the fuzzer would lose its mixed-case coverage or could build huge name lists. Once the local helper is gone, std::transform is no longer used, so the <algorithm> include can go. A short test of keysOf on mixed input should pin down which lines count, the cap, and the case pattern.